When a recorded stroke is replayed, each step works by writing its recorded brush, camera, keys, hardness, sides, mirror and pick point into the window. The stroke worker then reads them back from the window later. If the window changes in between, the step can paint with inputs it was never given. Each step should paint with exactly the inputs it was sent, so that replays stay faithful.

Today replay_stroke copies every field of a step into the live window before it calls send_stroke_step. It uses set_inputs, key_map under key_lock, brush_hard, side_left and side_right, mirror and the pick point. current_particle then reads window->brush(), camera(), keys(), mirror and current_frame on a worker thread. Anything that touches the window after the send leaks into the step. The replay also clobbers the user's live brush state. I'd rather hand the step_inputs to the emitter's send_stroke_step overload and have current_particle read only from that copy. can_paint needs the same inputs, so that the frame checks and near_list use the step's frame, brush and sides rather than the window's. The emitter side gives the interactive path a snapshot of the window's values as they stand at send time.

I still set w.current_frame = s.frame. The background's work order and the history read the current frame from the window, so it has to follow the step. Everything else stays off the window. The test I want sends a step, then changes the frame, pick point, brush type, mirror and hardness before current_particle runs. It should check that only frame 50 gets history and that the recorded step equals what was sent.